Two places in the project decode the logger's automatic file names: the code that imports a data set and derives its date, time and session number from the file name, and the download code. They are written separately, so a fix or format change in one can miss the other, and the same file can then get a different date depending on the path. I want the import side to use the download code's reading of the name, while keeping the result it gives today: a "YYYY-MM-DD" date, an "HH:MM" time and the session number.

Today date_time_from_name strips any folder prefix up to the last slash or backslash. It then checks the pattern yy "y" dd "d" mm "m_" hh "h" mm "m_LogID_" n by fixed positions, with a minimum length of 25. It reads each two-digit field with a local two_digits helper built on from_chars, and rejects months outside 1–12, days outside 1–31, hours above 23 and minutes above 59. It parses the trailing session number and formats the date as "20%02d-%02d-%02d". All of this duplicates the parsing the download side needs for the same names, and that duplication is what I want to remove.

I'll have date_time_from_name call automatic_name_date from logger/download.h and only map its AutomaticNameDate into NamedDateTime. I'm not moving this parser into a shared helper, because the download module is the one that defines what an automatic name is, so it should own the parsing. With the parser gone, two_digits goes too, and the charconv include is probably unused afterwards, which I still need to check. One subtle point: I'll format the year with "%04d" from d.year. That is only right if AutomaticNameDate stores the full year, for example 2024, and not the two-digit value. If it stores two digits, the dates become "0024-…". I need to confirm this before relying on it.

I also need to confirm that automatic_name_date behaves the same way on inputs: it must ignore a leading folder with either separator, apply the same range checks, and reject a name with no digits after "LogID_". If it doesn't, either it needs those rules or callers will see more names accepted or rejected than before. Tests should cover a valid name with and without a Windows or POSIX folder prefix, with the exact "20yy-mm-dd" date, "hh:mm" time and session number expected. They should also cover invalid cases: month 13, hour 24, a missing session number and a name that is too short.